When a level's "_iMinut" property is not a positive number of minutes, the level screen prints a free-form warning to stderr. The warning is easy to miss and is worded differently from other data problems. This fault should be reported through the game's shared content-fault reporting instead, naming the scene and object like other content faults, so level authors see it in the usual place.

Today CLevelScreen::Setup reads "_iMinut" from the root properties and converts it with LevelSeconds. When the result is not above zero, it writes its own fprintf to stderr. Gameplay still goes on: the clock runs out at once and the level is lost when the start delay ends. The problem is only how the fault is reported. Elsewhere the data tables now gather content faults with context, and scene building sets a build context so that faults raised while an object parses its properties name that object. This check runs in the screen's Setup, probably outside that build context, so I build the location myself.

I use the scene name for both the scene and the object, because "_iMinut" belongs to the root object. I keep the same explanation of what happens next, and I keep the raw minutesText so the author sees the bad value.

I don't change the clamp or the condition: a zero, negative or non-numeric value still reports. I also need to check that ReportContentFault with this wording matches the format of other faults. A test should load a level whose "_iMinut" is 0 or not a number and check that exactly one content fault is reported, naming the scene, "_iMinut" and the given text.